Two spectrum helpers produce bad frequency data. InterpolateSpectrum ends with a point at (0, 0), a zero-frequency point after the highest one. NormalizeSpectrum wipes out the frequencies when the input is silent. Both break plots and any code that expects frequencies to rise. Each output point should carry a real frequency.

InterpolateSpectrum doubles the point count, and each odd point is the mean of its neighbours. Per its documented contract, the final odd point has no right neighbour, so it stays (0, 0). That leaves a stray point whose frequency drops back to zero at the end of an otherwise rising run. I could return one point fewer, but callers are promised twice as many points, so I keep the count. Instead, the last point takes its left neighbour's level and sits half a frequency step beyond it. I need to check how the step is taken for a single-point input, since there is then no spacing to measure.

NormalizeSpectrum is documented to return all zero when no magnitude is above 0. That zeroes the frequencies too. It should zero only the magnitudes and keep the frequencies. I rewrite both header comments to match, and the implementations need the same change.

Tests should pin three things. The final interpolated point equals the last input magnitude. Its frequency is half a step past the last input frequency. An all-zero spectrum keeps its frequencies when normalized.